The raking log's deviation figures do not match hand-computed values. For the eight-interview example, the first Q2 line should read 0.7619047619047619, which is the chi-square 1.5238095… divided by two real modalities. Two things get in the way. The "non interrogé" modality is counted as a target modality, and expected counts built from percentages pick up floating-point error. The logged deviations should be exact and reproducible.

Today `Deviation` computes each expected count as `desiredShare[k] * sum`. `desiredShare` holds the desired percentage already multiplied by 0.01. Scaling first loses exactness: 70 × 0.01 is not 0.7, so 70 % of 8 comes out near 5.6 rather than exactly 5.6. That error flows into `gap * gap / expected`, and the logged value stops matching the hand calculation to the last digit. Computing `percentage * sum / 100.0` instead keeps an exactly representable result exact. So I keep the raw percentage in a new `desiredPercent` vector, filled in `Prepare` from `DonnerPourcentageDesire(k)` beside `desiredShare`. I am not replacing `desiredShare` because other code in the run probably still relies on it for the adjustment itself; only the deviation's expected count changes. The `expected > 0.0` guard stays as it is, so modalities with a zero target still add nothing.

The other half of the mismatch belongs to the target class. It sizes its modalities from every modality of the question, including the appended "non interrogé" one, which has code -2. That inflates K to 3 and dilutes the deviation, so the count has to exclude that trailing modality. The test should pin the exact log line "1\tQ2\t0.7619047619047619". Its comment should explain K = 2 and s = 1, and that Q1 gives 0.5 / 2.